When writing the game's recording fails, the warning says only that the game goes on without it. It does not say that the recording is cut back to its last whole line. The message should say this for a recording. Other outputs, such as standard output, keep a plain message. Right now a user cannot tell whether the file left on disk is usable.

Today LineOutput takes a `cutsBack` flag in its constructor, which defaults to false, and Recording passes true. fail() prints one fixed message for every output: "cannot write … (error); the game goes on without it". So a recording that was trimmed back to its last whole line reads the same as standard output that simply stopped. I want the message to depend on cutsBack_. When it is set, the message adds that the file ends with its last whole line and that the game goes on. When it is not set, only the name and the error are printed.

I also want to remove the bare boolean argument. A `true` at the call site says nothing about what it means, so I am replacing it with a named constructor, wholeLines(fd, name). The plain constructor loses its third parameter, and cutsBack_ gets a default member initializer of false. Recording's constructor has to switch to LineOutput::wholeLines. Any other caller that passes three arguments will now fail to compile, which makes it easy to find, but the rest of the project still needs a check. A test should pin down both forms of the message. A failing recording's message should include the last-whole-line wording. A failing standard output should not include it, and should also no longer say the game goes on without it.